The benchmark suite times the CH4 and CO studies of the line extracts, but it has no case for a full retrieval plan. That workload is the CO study of a mid-latitude station at a solar zenith angle of 60 degrees, with noise 1/300, a 0.002 cm-1 grid and a 180 cm instrument. It should be benchmarked on two threads against the same CO line file, like the existing studies, so that regressions in the planning path show up in timings and memory.

Today each study benchmark is a thin wrapper that calls run_study with a study name and a line file, and registers it with a "threads" argument of 2. It runs one iteration at real time, reported in seconds. The header comment documents what each named study covers, because the counters mean little without knowing the workload. It currently describes ch4_2900-3070 and co_2000-2300. I am adding a third case, co_2000-2300_plan, that reuses lines_2000-2300.hit. Sharing that file means any difference from BM_StudyCo_2000_2300 comes from the study settings, such as the 0.002 cm-1 grid in place of 0.0005 cm-1, and the plan steps, and not from the input lines.

I follow the existing pattern exactly: the same ArgName, Arg(2), Unit, Iterations(1) and UseRealTime. That keeps the reported figures comparable, and the comment's note about two planning cores still holds. I also extend the header comment with the station, angle, noise, grid and instrument, so readers know what the plan study measures. The study name has to match a study that run_study can actually find. That is probably a configuration elsewhere which still needs a look. A quick run should confirm the case starts, writes tables (so the table counters and s_to_table76/81 are meaningful), and reports peak_rss_mb.